The benchmark report code, along with a couple of neighbouring tool sources, does not follow the project's automatic formatter style. Short conditionals and loops sit on one line with their bodies, some calls run past the line width, a template header shares a line with its function, and one include is out of order. Whenever anyone runs the formatter over these files, they get a wall of unrelated whitespace churn that buries real edits in review. Please bring these files into line with the formatter's output, with no change at all in behaviour or in the report's JSON and table output.

In its current state the report file compresses a lot onto single lines. Guards such as the `std::isfinite` check in `number`, the `npos` check in `msSinceProcessStart`, the `VmHWM:` match in `peakRssMb`, the empty-sample return in `FrameStats::of` and the failed-open check in `writeJson` all put the condition and its `return` on one line. The one-line loops in `allFrames`, `addConfig` and `toJson` do the same, and `median` is a one-line function body. Several `std::fprintf` calls in `printTable` and a few long assignments run past the width the formatter enforces. `passMedians` puts its `template <class Samples>` on a separate line. None of this is wrong, but it differs from what the formatter configuration produces. Every run of the formatter would rewrite these spots, and that noise shows up in unrelated work.

My aim is to make these files match the formatter's output exactly, rather than tidy them by hand to my own taste. So single-statement `if` and `for` bodies move onto their own indented line, with no braces added, because the formatter does not insert braces here. Long argument lists wrap at the limit with continuation aligned under the opening parenthesis. Over-long expressions break after `=`. The template header joins the function signature. The braced initializer in `statsJson` gets its columns re-aligned. I could also turn the braceless bodies into braced blocks, but that is a style decision beyond what the formatter does, and it would mean the next formatter run disagrees again. I am keeping the edits to the formatter's output only.

The same mismatch appears in the other tool sources. One has `common/FrameCapture.h` out of sorted order among the project includes, so it moves up ahead of `demo/DemoScene.h`. Another, the model viewer, has the same one-line guards in `enterRunLayout` and `buildViewScene`, a one-line `if` that creates the `FrameDriver`, and a `setTitle` call that is too long. These should go in together, so the formatter leaves everything unchanged afterwards rather than flagging a fresh set of files.

The main risk is changing meaning while moving text around. The format strings in `printTable` have to stay character for character the same, including the padding widths and the literal spacing in the header and row templates. Otherwise the printed table changes while looking like a whitespace edit. The JSON key names and the order of `ordered_json` insertions must not shift either. The braceless `if (i == 22)` inside the `starttime` loop must still guard only the `std::stoull` assignment. Splitting a one-line `if` across two lines keeps the same scoping, but I will read each one to check that no second statement has been pulled under a condition by accident.

Nothing else needs to change: no declarations, no headers beyond the include order, and no build settings. If the formatter configuration itself were the cause, I would expect it to differ from these files everywhere, not just in these spots. So I am treating this as the files drifting from the configuration, probably through edits that were never formatted. The configuration stays as it is.

For verification, the report's `toJson` string and `printTable` output for a fixed `BenchReport` should be byte-identical before and after. A small test that builds a report with a couple of configs, segments, legs and pass samples, and compares against a stored expected output, would pin that down. Beyond that, running the formatter over these files should produce no changes, and that is the real acceptance check.